The generate button's spoken name always joins its title and second line with an English comma and space, even when the app is set to Japanese or Chinese. Screen-reader users in those languages hear punctuation that their texts never use. The name should be joined the way each language joins phrases.

Today PromptComposerRules::generateAccessibleName takes only the title and summary and returns title + ", " + summary. The separator is fixed, so a Japanese name comes out as "作成, 3枚…" rather than with 、. The rule has no way to know the language, so it has to take an AppLanguage and hand the joining to LanguageJoins, which already knows each language's list punctuation. I'll add a phrases join there: a comma in English, the full-width comma in Chinese, 、 in Japanese. The gallery card's name can use the same join, so the two read alike. I'd rather do that than build another separator table in the rule.

The header now needs model/AppLanguage.h. Callers, probably the composer model, must pass the current text language. The existing English test keeps its exact string. New tests should check every title key, idle and running, in every language against the text conventions, pin the Japanese result exactly, and have the model produce 、 once it switches to Japanese.